The SQL command helper gathers every result row in memory before it writes the "*** N rows" line. A large query can therefore exhaust memory, and when that happens the process dies without writing the single error line the client expects. The helper should keep its promise that the count line only appears for a complete, good result, but a big result should cost disk space rather than memory. Running out of memory anywhere should produce a proper error line. Statements that could write, such as VACUUM INTO creating a file, should be refused even though the database is opened read-only.

Today main reads the seven request lines, opens the database, prepares the one statement and steps it. Each row's text goes into a single std::string called rows, and the "***" line and the rows are printed only once SQLITE_DONE arrives. That ordering is what stops a mid-stream failure from looking like a shorter result, so I want to keep it. The cost is that the whole result sits in memory. Nothing catches std::bad_alloc, so an oversized result ends in std::terminate with no answer line at all.

I don't want to stream rows straight to stdout, because then a late error would arrive after a success line. Instead I'll spool them: up to a fixed in-memory threshold (1 MiB) the rows go into a string, and past that everything moves to an unnamed temporary file. I'll open it with O_TMPFILE in TMPDIR or /tmp. If the file system doesn't support that, I'll fall back to mkostemp and unlink the file at once, so nothing is left behind even on a crash. A small class fits this. add either appends or flushes the buffered memory into the file and then writes, and frees the buffer once it has moved. copy_to rewinds and copies in 64 KiB chunks. Each row is built in its own reusable string, so only one row is held apart from the spool. If add fails, errno goes into the error line.

Memory failure has to surface as an answer. I'll move the body into an answer function and have main catch bad_alloc and ios_base::failure. fail must then not allocate, since it also answers an allocation that failed. So it takes a string_view and writes character by character with fputc, still turning line ends into spaces and still prefixing "error: " when the message starts with "***". For read_request, I'll set badbit exceptions on cin, so a getline that runs out of memory throws instead of quietly looking like a short request. Other allocation failures can be silent: sqlite3_column_text returning null with SQLITE_NOMEM would otherwise be read as an empty value, so I'll check errcode there. I'll also switch the value to a string_view, which avoids a copy per cell, and give it length 0 when text is null.

On writes: the database is opened read-only, but VACUUM INTO creates a file, and other statements may write elsewhere. sqlite3_stmt_readonly after prepare is the check SQLite itself offers, which is simpler than parsing keywords. I'll reject with "refused: not a read-only statement" and update the header comment to say the query must be read-only.

There is one edge left. If copying the spool to stdout fails after the "***" line has gone out, there's no way to send an error line, so I'll return status 1 and let the exit code carry it. The usage check for arguments stays in main and still returns 2.

Tests should cover these cases. A result just under and just over the threshold must produce identical output. A temp directory that can't be written to must give "cannot keep the result: …" with no "***" line. VACUUM INTO must be refused and create no file. A failure after many spooled rows must print only the error line. The comma, newline and zero-byte checks must still reject as before, and TMPDIR should be honoured.